Windows built on this UI library do more work than they need to whenever they lay out or repaint. Every layout throws away the cached background (the cleared surface with the shadow in its margin), even when the root rectangle has not moved. A control that changes state while the tree is being laid out causes a second full layout. Each layout also re-measures the same label texts through GDI+. I want layout and repaint to skip this repeated work, while the shadow, text sizes and DPI changes stay exactly right.

Right now `CPaintManagerUI::Layout()` first sets `needLayout_` to false, then clears `impl_->background`, and only then calls `root_->SetPos(GetRootRect())`. Two things follow from that order. Because the background is emptied, the next `Paint()` rebuilds the whole shadow buffer with `PaintShadow`, even though the shadow only depends on the root rectangle and the shadow colour. Because the flag is reset before the tree is positioned, any `NeedUpdate` raised during `SetPos` sets it again. That happens, for example, when a tab hides its other views before arranging its own. The window then lays out a second time for changes the first pass already covered.

For the background, I'll stop clearing it in `Layout()` and key it on what it was made from instead. `Paint()` will remember the root rectangle and the `shadowColor` it built the buffer for. It rebuilds when the buffer is empty, when `GetRootRect()` differs, or when the colour differs. That is better than clearing on each layout for two reasons. Layouts that don't move the root cost nothing, and a shadow colour change alone now produces a correct buffer too. Clearing in every place that might matter would spread the same knowledge across several paths. For the flag, I'll reset `needLayout_` after `SetPos` returns. Requests made during the pass are then absorbed. I still need to check that no control depends on a request raised mid-layout to get a real second pass.

For text, `MeasureTextUI` makes a GDI+ `MeasureString` call with a screen DC every time. Layouts ask for the same strings repeatedly. I'll keep a map in the manager's impl, keyed by font id and text, and expose it to the render code through a small accessor. Empty text returns a zero size before any lookup. Sizes depend on the scale and the font list, so `SetDPI` and `AddFont` must clear the map, just as they already clear `impl_->fonts`. Any other path that changes fonts still needs a look. Texts that keep changing, such as counters, could grow the map without limit. Clearing it once it holds more than 512 entries is crude, but it bounds the map and keeps every lookup correct.

The missing-font case still returns an empty size without caching anything, so a font added later is measured properly.

Tests should pin down several things. Measuring a text twice gives the same size. Changing the DPI or adding a font yields fresh sizes. A shadow colour change or a root resize repaints the margin correctly. A `NeedUpdate` issued inside the layout pass does not leave the manager wanting another layout.